Several cutscene source files each define their own file-local constants with the same generic names but different values. This file has an idle blend of 205 and a head-turn pitch of -205. Another file uses the name kIdleBlend for 123, and another uses kHeadTurnPitch for -123. A reader can't tell from the name which value applies, and the files can't be merged or share headers without names clashing. I want each such constant in this file to carry a name that says what it is for. Timings and behaviour must stay the same.

Right now this file declares kIdleBlend as 205 and kHeadTurnPitch as -205. The first is used only when the pinch-cheek cutscene ends while awake, where it blends the player back into kIdleAnimation before control returns. The second is used only in wakeUp, where a head-turn wake builds the lookAtRotation quaternion from it and kHeadTurnYaw. Other files use the same two names for different values: 123 for the blend after the final pose, and -123 for the pitch when the head turns to a trigger point. Those files are being renamed at the same time, and some of them are also starting to pull in shared headers. Generic names like these would probably collide once more code is shared or compiled together, and even now they are easy to mix up.

So I'm giving each constant a name scoped to its one use here. kIdleBlend becomes kPinchIdleBlend and kHeadTurnPitch becomes kWakeHeadTurnPitch. I'm renaming rather than moving one common value into a header because the values really do differ per scene. A single shared constant would silently change one of the cutscenes. I'm leaving kHeadTurnYaw, kHeadTurnPeriod, kHeadTurnWake and kHeadTurnChance as they are. I should still check that none of them is duplicated elsewhere with a different meaning.

The renames must cover every use in this file: the setAnimationBlend call in playerPinchCheekCutscene and the Quaternion::fromAngles call in wakeUp. The values must stay exactly 205 and -205. A test should confirm that the awake pinch still blends to idle with 205 and that a head-turn wake still sets the same lookAtRotation as before.